A failure toast must stay visible above the full-screen failure or empty placeholder that its handler shows right after it. This must also hold when the placeholder is shown again on a second failure. Today the placeholder code knows about toasts and activity indicators to make this work. Keeping toasts on top should not depend on each widget that covers the screen.

Right now `present` in the space views raises the placeholder and shows it. It then looks up `Toast::currentToast` and `Toast::activityIndicator` on the parent and raises both, so a toast posted before the placeholder ends up above it again. That ties the placeholder module to the toast UI through three includes. It also only protects against this one kind of overlay. Any other widget raised over the parent would still bury the toast. I want `present` to stop caring about toasts and keep only its own positioning, raise and show. Staying on top then probably becomes the toast's and the indicator's own job, and that side still needs a look to confirm it covers the indicator too.

The test should cover the real order of events. First show a failure toast, then call `showFaildView`. Then check that the screen pixel inside the toast matches the toast's own grab, rather than a lightness guess. It should then call `showFaildView` a second time, because that raises the placeholder again, and the toast still has to be what paints there.